The main window sets its full-size window icon while it is being built, so that work sits on the way to the first picture, even though nobody sees that icon before the window is drawn. The window should appear as soon as possible, with the full-size taskbar and switcher icon arriving right after the first paint.

This file already has a small helper, AfterFirstPaint, in its anonymous namespace. It attaches to a window as a child QObject, installs itself as an event filter, and on the first QEvent::Paint it removes the filter, queues `work` with a zero-delay QTimer::singleShot, runs it, and then deletes itself. TForm1's constructor in Unit1 wants the same behaviour so it can start with the small titleIconImage() and swap in windowIconImage() after the first paint. Because the helper is file-local, Unit1 cannot use it. Copying it would leave two versions that drift apart, so I'm moving it into its own header, ui/after_first_paint.h, and including it both here and in Unit1.

Moving it also means dropping the QEvent include from this file, since nothing else here needs it. Whatever the header needs, such as std::function or QTimer, has to be included inside the header itself. The existing call sites here should keep working unchanged, but I need to check that they compile against the shared header. Parenting the helper to the window keeps its lifetime safe: if the window dies before it is ever painted, the helper dies with it and the work never runs. A test should check three things: the work runs exactly once, it runs only after the first paint, and before that paint the window carries the title icon.